Every test of the JBIG2 arithmetic decoder builds the same scaffolding by hand: wrap the code bytes in a string input, start an unbounded segment reader on it, make a coder and start it on the reader. That boilerplate is copied into five places, including a lambda and a shared helper, and it hides what each test is about. I want each test to say only which bytes it decodes and then use a ready, started coder. Every test must keep decoding exactly the same bits and keep asserting exactly what it asserts now.

Today each test that decodes arithmetic-coded bytes declares a `StringInput` over the bytes and a `JBIG2SegmentReader`, and calls `reader.Start(&input, JBIG2SegmentReader::cUnbounded)`. It then declares a `JBIG2ArithCoder` and calls `coder.Start(&reader)` after making the `JBIG2ContextStats`. The same steps appear in the Annex H test, the integer round-trip test, the lambda inside `ShortInputReadsAsMarker`, the `DecodeBits` helper and the cut-code loop in `CutCodesRunOutAfterABoundedFill`. None of these tests care about the reader or the input. They exist only so the coder has something to pull bytes from.

The obvious fix is to bundle the three objects into one that owns the input and reader and starts the decoder on them at construction. I plan to reach for `StartedOn<JBIG2ArithCoder>`, exposing the coder as a `decoder` member, and give it a local alias, `StartedCoder`, so call sites stay short. I need to check where `StartedOn` is defined. If it lives in a shared test header that other decoder tests use, this file should reuse it rather than define its own. If it doesn't exist yet, I have to add it there so the generic, Huffman or MMR tests can use the same pattern. A plain free function returning a started coder would not work. The coder keeps a pointer to the reader, and the reader keeps one to the input, so all three must live together in one object whose lifetime the test controls.

That lifetime matters for the helper's design. The wrapper must declare its members so the input is built before the reader and the reader before the decoder. It also should not be copied or moved, because a moved reader would leave the coder pointing at the old one. Every call site here builds the object as a local and uses it in place, including the lambda in `ShortInputReadsAsMarker`, which returns only the bit string. So nothing outlives the stack frame that owns it.

At call sites I keep the edits small. Where a test uses `coder` many times, a reference `JBIG2ArithCoder& coder = started.decoder` leaves the rest of the body untouched. Where the coder is used once or twice, in the lambda and in `DecodeBits`, I write `started.decoder` directly. The `JBIG2ContextStats` objects stay where they are with the same sizes: 1, 9, 1, 2 and 2. The order of starting the coder and making the stats does not affect decoding, since the stats are only read when bits are decoded.

The edge cases are the inputs that start short or empty. `ShortInputReadsAsMarker` decodes prefixes cut at 0, 5 and 28 bytes and compares them with the same prefix followed by `FF AC`. `CutCodesRunOutAfterABoundedFill` starts on cuts of 0, 1, 100 and 1000 bytes. The wrapper has to accept an empty string and start the coder on it the same way the hand-built code did, with an unbounded reader. Otherwise the run-out behaviour these tests pin down would shift.

No new assertions are needed, because the point is to keep the existing ones meaning the same thing. After the change I will run the arithmetic tests and expect them to pass unchanged. The Annex H sequence should still decode to its expected bytes, the integers and OOB should still round-trip, short inputs should still read as a marker, and cut codes should still report `RanOut()` after a bounded fill.